While a receipt is still printing, asking the station's receipt book about it should show it as it currently stands. That includes any line the register has already refused. Today such refusals probably only appear once printing ends. API clients polling a receipt mid-print need to see those errors as they happen.

apiReceiptKeptAtEveryState already checks that the store holds the receipt at each state while printing, and that it ends as Printed with the register's receipt number. It does not check what the receipt's error list holds mid-print. My guess is that the errors met along the way are kept on the executor's side and copied into the stored receipt only when it finishes, so a reader in between gets an empty list. The fix is to push each refusal into the stored receipt as it is met, in the same place the intermediate Printing states are written. I prefer that to building the whole receipt again at the end.

To test it, I inject the fault refuse=08 and submit a sale and a payment with a fresh ReceiptHistory. In the simulator's onCommand hook, I look up the receipt when the line starting "5/" goes out. At that point its errors should number exactly one, the refusal of a line already sent. The count pins down that errors arrive one by one, not late and not twice. I still need to confirm that a refused line with that code does not stop the receipt before the "5/" line is sent. If it did, the hook would never fire and the comparison would fail on -1.